The tests that check truncation to whole characters spell out long runs of "张" by hand, such as sixteen copies for a 32-byte field. Each test also builds the expected result by hand. These literals are hard to count and easy to get wrong by one. We want the string to be described by its character count, so each test states its bound plainly and is easy to read.

In the owner-name test, the input is a literal of sixteen "张" that fills the 32-byte field. The expected value is a literal of fifteen. The only way to check which is which is to count glyphs, and the comment about filling the field has to be trusted. The same pattern repeats across many suites. Some of them build a 300-character string with a loop instead, so the suites now use two different idioms for the same thing. I want one shared helper that returns N copies of the two-byte character as a std::string. The owner-name test then says WideText(16) for the input and WideText(15) for the expected result.

Because the helper returns std::string, the owner-name check can't stay EXPECT_STREQ against a char buffer without c_str(). I'll wrap szOwnerName in std::string and compare with EXPECT_EQ. Call sites that need a C string can use c_str(). Each test must still pin down that a field of exactly N+1 characters' worth of bytes ends up holding N whole characters, with no half character left at the end.